Building index keys from numeric expressions is slower than it needs to be. Every record's value is parsed to a double, formatted back to STR() text, and then copied again by value to be encoded. For an integer code field, the bytes already hold the key text. Key building should avoid this round trip and the extra copies, and its output must stay exactly the same.

Right now encodeNumericKey takes a std::string by value. It turns leading blanks into '0'. For a negative value it turns the '-' into '0' and maps each digit d to 0x2C - d, then returns the string. The key builder calls it on a fresh formatStr result, so every record allocates a new string and copies it. Once the expression can hand back its STR() text for the key builder to copy into its scratch buffer, I want to encode that buffer where it sits. So I split the work into encodeNumericKeyInPlace(char*, size_t), which does the same loops over a pointer and length. encodeNumericKey stays as a thin wrapper for existing callers, and the header declares both.

Before, the loop used a range-for over the string. Now it indexes up to size, which covers the same characters, so the output should not change. The tests to pin down: blank-padded values, negatives, and an all-blank field must encode identically through both entry points. The fuzzer should also check that evalStr equals formatStr of evalNumber.